Outline (TrueType) fonts cannot be used for labels today. Asking the font atlas cache for one only logs and returns null, so any label built from a TTF config shows nothing. The cache should build and share real atlases for these fonts, including distance-field and outlined variants, so outline-font labels render.

Right now the header comment for getFontAtlasTTF says outline fonts are not built yet. The implementation logs and returns nullptr, and Label's setTTFConfig fails because of it. I'm giving the cache a real TTF path that works like the FNT and char-map paths: it names the atlas and goes through findOrCreate, and the atlas is built by FontFreeType. The name has to cover everything that changes the glyph bitmaps, which is the file, the size, whether a distance field is used and the outline size. If any of these were left out, differently rendered atlases would collide under one name.

One edge case matters. A distance field is only honoured when there is no outline (outlineSize < 1). In that case the font is rendered at Label::DistanceFieldFontSize divided by the content scale factor, and config.fontSize is ignored. So two distance-field configs that differ only in size should share one atlas. I'm updating the header comment to say this.

Tests should pin down that identical configs return the same atlas. They should also check that the outline size and the distance field each produce distinct atlases, and that a distance field combined with an outline falls back to the configured size.